When a commit fails because a statement sent along with the COMMIT is refused, the daily log names the wrong statement. Examples are a table emptied at commit, or a commit mark the server rejects after an administrator revoked its rights or dropped its table. The log should name the statement that actually failed.

Today LIB_DB_CommitTrans, on a RuntimeError, records the failure and asks the connection for a lost commit. The report is built from gstrSQL, which still holds the transaction's last statement. That is right when the COMMIT itself fails, since that statement is the work the failure concerns. It is misleading when the server refused something that went with the COMMIT, such as a "DELETE FROM" of an emptied table or a commit mark insert or delete. The connection now records which statement it was at, so I read FailedCommitStatement() and overwrite gstrSQL only when it is non-empty and not "COMMIT". A plain COMMIT failure keeps logging the last statement, as before.

I do this inside the gOraDatabase check, before LostCommit is read, so the log entry and any settling see the corrected statement. A test should revoke INSERT, revoke all rights, or drop lt_commit_mark between commits. It should then check that the second log entry names lt_commit_mark, that the row is absent, and that the next try commits.